The MONITOR window's DATA box (Memo3) keeps the whole page store's text in memory. With a large store this is costly. An 8 MB comment line needs roughly a byte per character held, on top of what the rest of the program uses. Showing the store whole should cost little memory beyond the file itself, whatever its size. It should also paint only the rows on screen, wherever the user scrolls.

Today the MONITOR window owns a TextLog, m_dataText, that holds the whole store's text "however long". It feeds that into m_dataMemo, a LogView. The LogView lays out only visible rows, but the text itself is still copied in full. It is also taken in at the next frame, so callers wait on framePending(). I could trim TextLog, but the store already lives in a file. A view that indexes the file's lines and reads only what it paints avoids holding the text at all. So m_dataMemo becomes a FileView, and the TextLog member and its include go away. Only a forward declaration stays in the header.

The window's source probably needs rework wherever m_dataText is filled or handed to the view, including the m_dataStale path for a hidden window. Tests should read the box through text() and visibleRows(). They should scroll to the middle of the 8 MB line, repaint, and hold resident growth to a few MiB. The benchmark should check fileText().lineCount() and repaint directly instead of polling framePending().